The server can now keep its accounts in a shared PostgreSQL database as well as in its own SQLite file. Nothing yet proves that two server processes pointed at the same database keep one exact balance when deductions reach both of them at once. The process-level test suite only ever runs a single server on SQLite. I want an end-to-end check that starts two real server processes on one fresh PostgreSQL database and hammers both with concurrent deductions. It should confirm that no deduction is lost and that the final balance is exact.

The process test suite launches the real server binary through start(dataDir). start builds a fixed argument list of port 0, the data directory and log level info, then reads the origin from the output. Because that list is fixed, a test cannot point the server at anything but its SQLite file under the data directory. Every existing test, including the grant-and-restart one, therefore exercises only one process on one file. The claim I want to pin down is about several processes sharing one PostgreSQL database, and that needs at least two processes.

I will give start an optional list of extra arguments that is appended after the defaults. Existing calls keep working unchanged, and the new test can pass "--database" with a connection name. The test uses a PostgresCluster helper to start a throwaway cluster and create a new database, which matches how the API suite is set up to run on PostgreSQL. The test only makes sense on that engine, so it skips unless TALVORO_TEST_ENGINE is "postgresql". It also skips, rather than fails, if the cluster cannot start, and it reports why() so the reason is visible.

For load, the API suite already has a concurrency loop of many client connections, each posting deductions one after another. That loop is being moved into TestHttp::deductConcurrently, which takes a list of origins and spreads clients over them round-robin. I will reuse it with both server origins instead of writing a second copy. It returns the number of requests that did not get a 200, and it counts requests never sent because of its timeout, so comparing the result to 0 also catches stalls.

Before starting the servers I run the binary's "grant" command against the same database to add 1000 to the phone number, and I check that it exits with code 0. This also shows that the command-line tool writes to the shared database and not to a local file. Both servers use the same temporary directory, which is acceptable because the accounts live in PostgreSQL. The test then runs 100 clients with 10 deductions each, every deduction being 0.25. That amount is exact in binary, so the order of subtraction cannot introduce rounding and the expected value can be compared with QCOMPARE.

To read the balance, the test asks the first server for a code and takes it from that server's stdout line "sms-code phone=… code=NNNNNN". It then logs in through the second server. That only works if codes are shared through the database too, which is a useful extra check, though it still needs a look whether CodeIssuer stores them there on this engine. The chat_quota read from the second server must equal the 500 starting balance plus 1000 granted minus 1000 × 0.25. Getting exactly that shows every deduction was applied once, whichever process handled it. A lost update from a read-then-write inside a server would leave the balance too high.

Edge cases: if either server fails to report an origin, the check prints the second server's output to help diagnose it. Both servers are stopped at the end. The cluster and the temporary directory clean themselves up through their destructors. The new slot must be declared, and servertestkit.h and postgrescluster.h must be included, presumably through the build wiring that produces a tst_serverprocess_postgresql variant, which still needs a look.